Changing the sample rate from the shell, or exporting with a format other than the one the module is loaded in, reloads the module from its file, so the song starts over. A format change should keep the song at its current order.

Today apply_decoder_settings pushes the settings and, when wanted_decoder_format() differs from loaded_format, calls reload_module, which reads the file again from the start. Shell samplerate, the exporters and open_audio_output all use this one path. The rebuild should instead start from the module's kept bytes at the order it stands at. I call reload_module unconditionally and probably let it decide whether the format really changed. Position tracking is the subtle part. Once rendering starts, the decoder's own order is the truth. If nothing renders after the change (cmd_samplerate), the stored position must not be overwritten.

So I split the function. update_decoder_settings only pushes the settings, rebuilds and sets master volume. apply_decoder_settings adds module_rendering_starts for the exporters. open_audio_output calls that marker only after ao opens successfully. cmd_goto goes through seek_module_order so a later rebuild knows the order. Tests should check that a samplerate change mid-song, followed by a goto and another change, resumes at the right order.